The expression evaluator's tests do not yet pin down two behaviours we rely on. First, logical operators should treat any non-zero operand as true, including negative and fractional values: "-1|0", "-2&1", "!(-3)" and "0 | (-0.5)" must give the right truth values. Second, the very first evaluation in a process should add E and replace a shorter PI that the program defined earlier with the full 4·atan(1), without creating a duplicate entry. That second case cannot be seen once anything else in the test binary has evaluated, so it needs checking in a fresh process.

The table-driven value cases cover logical operators only with 0 and 1 operands. An evaluator that tested truth with "greater than zero" instead of "not zero" would pass all of them. So I add four cases to `value_cases`: a negative integer on the left of `|` and `&`, a negated negative, and a negative fraction. They document that any non-zero value counts as true, and because they are rows in the existing table they need no new machinery.

The first-evaluation behaviour is harder to test. `InitAddsEAndPiOnce` runs in the same process as every other test, so by the time it runs the one-time setup has probably already happened, and it cannot show what the very first `eval` does to a table the program has already filled. I run that check in a child via `EXPECT_EXIT`, with `death_test_style` set to "threadsafe" through `GTEST_FLAG_SET`. The "fast" style forks the current process, and the child would inherit the state left by earlier evaluations. "threadsafe" re-executes the binary for just this test, so no evaluation has happened yet. The child resets `evaltab.count`, defines PI as 3.14159265358979 and then GMU, and evaluates "PI", "e" and "2 PI". The last of these checks that expressions use the replaced value, not only a direct lookup.

The child exits with 0 only if PI is 3.141592653589793, e is 2.718281828459045, 2 PI is 6.283185307179586 and the table holds exactly three entries. A count of three shows that PI was replaced in place, not appended. The parent sees the exit code and the child's stderr, and the stderr matcher is empty, so the child prints the three values and the count to stderr to help diagnose a failure. `std::exit` needs `<cstdlib>`. `GTEST_FLAG_SET` needs a reasonably recent googletest, which I should confirm the build uses.